The escaping that keeps DEL and the C1 controls out of printed JSON happens only inside Console::printJson, and only for indented output. Other places that emit JSON, perhaps in another format, need the same terminal-safe text. It matters because the bytes a terminal acts on must never reach it.

Right now Console::printJson calls document.toJson(QJsonDocument::Indented). It then walks the bytes and escapes DEL and U+0080..U+009F as \u sequences, which works because outside strings JSON holds no such character. Finally it writes the result with writeOut. That logic is bound to the console and to indented output, so nothing else can get the same text. I pull it out into a free function in the orv namespace, TerminalSafeJson, which takes the document and a JsonFormat and returns the escaped bytes. printJson becomes a thin wrapper that passes Indented, so its output is unchanged. I prefer this to adding a format parameter to printJson because some callers probably want the bytes rather than a console write.

The header now needs JsonFormat, so the forward declaration of QJsonDocument gives way to an include. The comment that explained the escaping moves to the new function, and printJson's comment points to it. Compact output has no indentation, but the string-only argument still holds there. A test should check both formats: a string with DEL and a C1 character comes out escaped, and parsing the result back gives the same strings.